The page-file reader misbehaves on corrupt or hostile database files. A cell can claim a payload far larger than the whole file, and the reader goes on to try to build it. The size limit on cells is loose enough that sizes near 2^31 can overflow the int-based offsets and buffer sizes used afterwards. When an unreadable child page sits after a separator key equal to the largest possible rowid, working out the start of the lost rowid range overflows. Such inputs should be rejected cleanly, marked as damaged where that applies, and must not crash or allocate huge buffers.

Today `PageFile::payload` only checks that the local part of the cell, plus the 4-byte overflow pointer when there is one, fits within `usable_`. It trusts the declared `size` completely. A damaged varint can declare a payload of billions of bytes, and the overflow chain loop then gathers and appends data toward that target. A payload can never be larger than the file holding it, so I reject any `size` above `std::int64_t(filePages_) * usable_`. It is a cheap upper bound that needs no chain walk. It is looser than the real limit, but it stops absurd values before any work begins.

In `walk` and `leafRows`, cell sizes are rejected only when they exceed `1 << 31`. That still lets through values up to 2^31, and they later feed into `int` arithmetic and QByteArray sizes where 2^31 no longer fits. I tighten both checks to reject `size >= 1 << 30`. That leaves clear headroom below the int range, so offsets plus sizes cannot wrap. Both sites have to change together so index cells and table leaf cells follow the same rule. Rejected cells still set `damaged_` and are skipped, as they are now.

The lost-range bookkeeping computes `below + 1` unless `below` is the minimum. `below` is the key of the previous interior cell, and a damaged page can carry `INT64_MAX` there. Then `below + 1` is signed overflow, which is undefined behaviour, and it can happen both inside the cell loop and for the right-most child after it. I pull the adjustment into a small local lambda, `after`, that leaves both extremes unchanged and adds one otherwise. The two call sites then share it instead of repeating the ternary. For a max separator, the result is the degenerate range (max, max) rather than a wrapped-around start, which is the most honest answer available. I keep the lambda local to `walk` because nothing else needs it.

Tests should cover several cases. One is a leaf cell whose size varint claims more bytes than the file holds: `payload` returns false and nothing large is allocated. Another is sizes just below and at 2^30 in both table leaves and index cells: the first is accepted if otherwise valid, and the second marks the page damaged. The last is an interior table page whose separator key is `INT64_MAX` followed by an unreadable child, or an unreadable right-most pointer. The reported lost range must start at max, not at min, and running under a UB sanitizer should show no overflow.